Two problems with ffmpeg conversions. First, an animated GIF whose header states a huge logical screen around tiny frames fails, even though libvips and web browsers decode it fine. ffmpeg's frame budget refuses it with "video_size 0x0". Second, output verification compares against the source's length. For a recording whose picture ends before its sound, that wrongly fails or passes a file. Both should convert and be judged correctly, and cancelling during the check should still work.

Right now verifiedOutputProblem compares the written file against OutputVerifier::sourceDuration(source, kind). That is one number for the stream kind, taken from the container's metadata. The header's stream duration can be a bitrate guess, and the file's length is its longest stream. So a screen recording or phone clip whose video stops before the audio gets checked against the wrong length. I want every video and audio stream that is written to match the same source stream, with that length measured from the source's packets. That means passing OutputVerifier::sourceLengths(source, stop). Walking packets takes real time, so it needs the stop token. A cancel requested during that measurement has to surface as quilkit::CancellationError, and the header comment should list that case in its throws. The AVTranscodePump path has the same single-duration flaw and moves to per-stream lengths too, mapping the cancellation to its own ConversionError::cancelled().

For GIFs, ffmpeg draws frames on the screen the header declares. libvips treats an absurd screen as a mistake and decodes the frames' own extent. Rather than decode the frames myself, I let ffmpeg read a private copy whose header states libvips' screen, kept in a private temporary folder. The copy is made only when the stated screen exceeds ffmpeg's budget and the frames libvips decodes fit inside it. The adapter comment should describe this. Tests should cover a 16000x16000 GIF around 1x1 frames converting, video shorter than audio passing verification, and a cancel during measurement throwing.